The hardening invariant checker records which field of each group the user edited last. It does not record which fields still hold text the user typed and the program has not since overwritten. Checks that must tell user text apart from program-written text need that state kept across actions.

At present InvariantChecker::Check runs CheckWrites. When the session edited a field, it then stores that field in m_lastEdited for its group. After that come the radix, angle and points checks. Nothing records that a field's visible text came from the user rather than the program. I add a set of control ids, m_userTexts, as a member of the checker so it persists between actions, the same way m_lastEdited does. I also update the header comment to name this second kind of state. In Check, the edited field goes into the set, and every control in session.Writes() comes out. Because erasing follows inserting, a field the program rewrote while it was being typed (allowed when reduceBound is nonzero) no longer counts as user text. That ordering matters.

I also drop the Report helper and push onto broken directly. It only wrapped push_back and added nothing. A test should type a field, check that it stays in the set across later actions that do not write it, and check that it leaves the set once any write hits it.